When the log processor has no public key it can use, because the key is missing or cannot be read, verification currently reports "Лог не подлинный". That wrongly calls a genuine log a forgery when nothing was actually checked. The bar, and the command-line verify output, should instead say that the key is missing or unreadable and show where the key belongs. That status must also survive the end of verification.

Today the verification bar knows only two answers, kBarAuthentic and kBarNotAuthentic. When the verification's end handler fires, ApplyBarUpdate turns any other status into kBarInterrupted. The run reports only a bool, so every failure, including a processor that could not use its key, ends as "not authentic". I plan to add two status texts, kBarKeyMissing and kBarKeyUnreadable. The date panel will carry the key's path for these cases. If I added them without touching ApplyBarUpdate, the end handler would overwrite them with "Проверка прервана". I could append two more comparisons inline. I'd rather declare one predicate, IsVerificationAnswer, next to ApplyBarUpdate, so the list of statuses that count as an answer lives in one place and other code can ask the same question. I'm also rewording the end_of_verification comment, since "neither verdict" no longer describes it.

Elsewhere, the status panel's width has to fit the longer unreadable-key text. The verify command should print the key path, and also emit it in JSON. Tests should check that end_of_verification leaves both key statuses and both verdicts intact. They should also check that it still turns kBarChecking into kBarInterrupted, and that IsVerificationAnswer rejects kBarChecking and kBarInterrupted.